When the settings file cannot be read, the start-up message is often wrong or unhelpful. A named pipe or device in its place gives a vague or misleading reason. A huge file is read in full before anything is said. A file that only another user may read, or one in root's group, brings advice to join that group, which cannot help. The message should name what actually stands there. It should refuse oversized files without reading them. For permission problems it should say who owns the file and what the administrator has to change. The wording should stay in Chinese.

Today `Settings::read` builds a `QFile` and tests `QFileInfo(path).isFile()` before calling `open`. If that test fails, the message reads "这是一个文件夹" for a folder. For anything else it calls `platform::fileReason(file)`. Because the `||` short-circuits, `open` is never tried in that case, so the reason comes from a file that was never opened. That probably explains why a FIFO produces an empty or "原因不明"-style explanation. When the open does succeed, `readAll()` pulls in the whole file with no upper limit.

The function already has a `stat` result (`st`) from the permission check a few lines earlier, so I can branch on `st.st_mode` directly. If the mode is not `S_ISREG`, I report a reason from a small `notAFile` helper and never touch the path again. That helper names a folder, a FIFO, a socket, or a character or block device, and falls back to "这不是一个普通文件". The FIFO and socket texts tell the user to delete the object and save the settings again with the configuration tool. Opening a pipe could block, so I have to decide before opening, not after.

For size, I compare `st.st_size` with `kLargestFile` before opening and refuse with a message that gives the byte count and the limit in MB. The file can still grow between the `stat` and the read, so I read at most `kLargestFile + 1` bytes instead of calling `readAll()`. If that read returns more than the limit, I give the same refusal using `file.size()`. Both paths share one lambda so the wording stays identical. I keep the existing handling of `file.error()` after the read.

In `permissionText`, the message, outside the earlier `chmod 600` case, always told the user to join the file's group. That advice fails in two cases: the group has no read bit, or the group is root's (gid 0), which no terminal user should join. In those cases I say who owns the file (a new `userName` built on `getpwuid`, falling back to the number), along with its group and its mode as four octal digits. Then I pick the advice. If `sharingFor(path)` says the settings are shared through the folder's group, and that folder's group is not root, the administrator should give the file to `root:` that group with mode 640 and add the user to it. Otherwise the file belongs to someone else alone, and the user should either get it chowned to them or use their own settings file. The original join-the-group message stays for the case where the group can read and is not root. This new branch is guarded by the existing `file` condition, and I need to check that it means what I assume there.

This needs `<pwd.h>`. Callers see no new states: every new path still sets `FileState::Unreadable` and fills `error_`. The text changes, though, so anything that matches the old wording probably needs a look.

A test should run the start against each bad case and check the exact phrases. For a FIFO, expect the named-pipe text and never "原因不明", and the start must not hang. For a folder, expect "这是一个文件夹". For a sparse 8 GiB file, expect "它有 8589934592 字节" and the not-our-file sentence, and the start must return promptly without reading it. For a 0600 file owned by another uid in group 0, opened by a third uid, expect the owner line, "权限 0600" and "chown", and no "adduser".